Confirmation dialogs before deleting records, clearing Bonus or generating files despite validation errors currently make Yes the default. A hasty Enter therefore destroys data. These prompts should default to No or Cancel, and tests should be able to check which questions are treated as destructive.

Every confirmation goes through the Ui's Ask. In the Qt implementation that sets only the escape button, so the message box picks its own default, which is probably Yes or OK. That is wrong for questions whose positive answer deletes or overwrites data. I'm adding a separate virtual entry point for destructive questions rather than a flag on Ask, so each call site reads as what it is. It defaults to plain Ask, so other Ui implementations keep compiling. QtUi routes both entry points into one helper that, for the destructive case, makes the escape button the default as well.

The scripted test Ui needs to distinguish the two. Its override records the text in a new destructiveQuestions list and then delegates to Ask. Scripted answers and the existing question record therefore behave as before. Tests can then pin down that each delete or clear prompt goes through the destructive path, and that scripted Yes or No answers still drive the outcome.